Alert mails are about to go out through the same transfer machinery as the pushes. Today, though, a delivery result can only report HTTP and robot outcomes. When the mail server refuses the login, the sender, a recipient or the message, there is no way to record its reply code and text, and no readable description of it. Operators need to see the server's code and message, for example an authentication refusal, just as they see robot errors today.

Right now DeliveryOutcome covers delivered, HTTP and robot failures, transport_error, stopped and not_configured. DeliveryResult holds http_status, robot_code and a detail string. A mail server's refusal fits none of these. Folding it into transport_error would hide the reply code. Stuffing the code into http_status would make describe_delivery print "HTTP 状态 535", which is misleading. So I'm adding a mail_error outcome and a separate mail_code field. detail keeps its role as the free-text message, now the server's message too. I'm updating the comments on detail, on the header and on describe_delivery's examples to cover mail.

describe_delivery gets a mail_error case that prints "邮件服务器拒绝 " followed by the code. When detail is non-empty it also appends "：" and the detail, the same pattern robot_error follows. The ReadableResults test should pin both forms: 535 with "5.7.8 Authentication failed", and a bare 421 with an empty detail, which must not leave a trailing separator. Separately, CurlTransfer needs an smtp/smtps scheme mode so the mail sender can run on it. Whoever fills in mail_error from the mail sender still needs checking, probably in code not in this header.